When the connection drops right after the device description is requested, before the device sends any reply, the scheduler throws away the configuration it already had. It should keep it, since nothing new has arrived. Only once part of the new description has come in should the old one be dropped.

In the ConnectionLost table, the case "during the description" is cut after one exchange and expects the configuration to be gone (configurationKept false). So today the scheduler probably resets its configuration as soon as it starts the description request, not when a reply comes in. A lost link at that moment leaves the user with nothing, even though the device never answered and the old configuration is still valid. I want the reset to wait until the first description reply is actually received.

I considered keeping the old configuration until the whole description is finished. I reject that because after the signal description part of the new data is already applied, and mixing it with the old menus would be inconsistent. The "between two menus" case, which also expects the configuration to be dropped, confirms that. So I split the old case in two. Cutting after one exchange must keep the configuration. Cutting after two exchanges, once the signal description is in, must drop it. Both cases keep the same "Ошибка соединения|Устройство не отвечает" message, so the error reporting does not change; only when the configuration is cleared moves. The scheduler code that performs the reset probably needs a look to move it to the first reply.